Input-related process state is spread across several separate globals: the input-map text resource holder, the mouse state, the joystick state, the action state and the virtual cursor. Each is reached by its own name. The wanted outcome is a single input-subsystem process state that groups these, so that their lifetime and ownership are clear and can be managed together. Behaviour must not change.

Today the input-map resource pointer lives in inmapres_Process.inmap_Resource. The loader sets it, tags the block "INPUTMAP TEXT RESOURCE" and registers a free callback, Forget, which clears the pointer when anyone frees that block. Sibling state is kept the same way in other globals: app_MouseState, ejoy_Process, actions_Process and the vcursor_* variables. I want all of these nested under one input_Process aggregate, with the resource holder as its inmapres member. The per-level vcursor pieces, such as the data, enabled flag and current item, go into a separate input_ClientLevel, because their lifetime differs from the process-wide sizes.

I am keeping each field name, inmap_Resource included. That makes every rename a mechanical prefix change and keeps search history readable. Renaming fields at the same time would mix two changes into one. The resource code and every test that touches the pointer need to follow the move.

This test should keep pinning down the same behaviour. The pointer is null before any load and when the file is missing. After loading, the header tag is right and the text items read back, with version "1" and word "Hold". Loading a second time replaces the block. Freeing leaves the pointer null, and text lookups then return nullptr.